The default report's file name is typed as the literal "REPORT.HTM" in the viewer and in many tests and benchmarks. A copy can drift from what the host contract specifies. Every place should take the name from the contract's single definition, so the tests follow whatever the contract says.

In this fault-injection test, the flow helper works out which file the flow writes. For the report page it uses path("REPORT.HTM"), otherwise path("PumpPRN.HTM"). It then removes that file before it drives the host faults. The viewer is moving to HostContract::ReportFileName and to QuiravelCommand constants. The tests that check the report's path are moving the same way. If this helper keeps its own literal, it can drift from the contract. The cleanup would then delete the wrong file, and the check that nothing outlives the host could pass on a stale file.

I include contract/HostContract.h. I build the report name with QString::fromLatin1(HostContract::ReportFileName), probably a plain char array, as the other call sites do. Both branches of the conditional have to be QString, so PumpPRN.HTM becomes a QStringLiteral. No new test is needed here. The existing fault cases should pass unchanged, because the file name itself stays the same.